When PKCS#12 creation is refused partway through a generation run, key or certificate files that were already written are left on disk. Everything a run can refuse, PKCS#12 included, should be checked before the first file is written, so a failed run leaves nothing behind.

Right now WritePkcs12File builds the PKCS12 with PKCS12_create, serializes it to a memory BIO with i2d_PKCS12_bio, and writes the bytes through WriteSecretFile, all in one call. The PFX step comes late in the flow, after keys and certificates, so a cipher or iteration setting that PKCS12_create refuses shows up only after other files exist. That goes against how the rest of the run is being reorganized: compose in memory first, write afterwards.

I'll split the function in two. EncodePkcs12 creates and serializes the PFX into a DER string. A separate function then writes those bytes atomically with mode 0600. The error texts stay the same: "PFX creation failed" for a create failure, and "Failed to write PFX" for an empty encoding or an I/O failure. The PFX is encoded before the first file is written, so callers in the CA-signed and self-signed flows have to hold the bytes until their turn to write. A test should show that a refused PKCS12_create leaves none of the run's files behind.